In the SQL history screen, if I type a prefix into the SQL id or SQL text combo and the inline completion fills in the rest of an item, the charts and grids update for the prefix I typed, not for the completed key. They should follow the text the combo actually shows after completion, as they already do when I pick an item or type a character. Changes the screen makes to the combos itself should still not trigger an update.

Right now each key combo (sqlid_combo, sqltext_combo) runs sqlid_comboChange on textActivated and on its line edit's textEdited. Inline completion puts the completed text into the line edit without emitting textEdited, so the handler only ever sees the typed prefix. The topology screen's instance combo has the same pair of connections and the same gap, so I want one shared helper next to runGuarded that both screens call. It keeps the two existing signals and also listens to the completer's highlighted signal. The line edit writes the completed text only after the completer's other receivers have run, so that connection has to be queued. The handler then runs once control is back in the event loop and reads the completed text. Code-driven filling, clearing and selection still emit none of these signals.

Tests need to type a prefix, process events, and check that currentText is the full key and that every chart shows only that key. After Tab or Enter moves focus away, the charts should still show it. The existing typing helper will need a processEvents call after it types so the queued handler runs.